Sightings entered one by one never end up in an outing unless each is filed by hand, so journals fill with dated sightings that belong to no outing. I'd like an Edit menu command, "Group Into Outings...", that proposes outings from the ungrouped dated sightings, lets me pick which to make, and then reports how many outings and sightings it made. If nothing needs grouping, it should say so. The confirmation for deleting an outing also reads badly. It says "Its 1 sighting stay…", and its date-and-place wording is clumsy. It should read naturally for one sighting, many sightings, and outings with no date or site.

Today `deleteOuting` builds its question by passing an empty first argument, the date and the site to `entry_editor::sightingWords`, then trimming the result. That helper is probably meant for describing a sighting, so reusing it for an outing is indirect, and I can't be sure how it reads when parts are missing. The sighting count goes through `words::counted` into one sentence that always says "stay", so a single sighting gets a plural verb. The filed-contents sentence, "Its %1 are deleted with it", has a similar awkward agreement. I'll build the phrase directly instead. It is `words::date` for a valid date or "no date" otherwise, plus " at " and the trimmed site only when the site is non-blank. The count gets separate sentences: one for exactly one sighting, and one for more than one that formats the number with `QLocale`. The filed-contents line becomes a colon list that reads the same whatever the contents are.

The larger need is bulk grouping. The database layer should do the proposing and the writing: `proposedOutings()` returns candidates and `groupIntoOutings(chosen)` ties sightings to new outings and returns how many it tied. I still need to check how those are implemented. I don't want the command to group silently, because a proposed outing can easily be wrong, so a `frmGroupOutings` dialog shows the proposals and hands back only the ones the user keeps. Both database calls run under a `BusyCursor` scoped to the call, so the cursor is restored before any dialog or message appears.

There are several edge cases. An empty proposal list gets an informational notice and returns before the dialog opens. If the dialog is cancelled, nothing is written. An `AppError` from either call is reported with its number and description under the same caption rather than left to escape. After a successful grouping, the tree only needs rebuilding when it is currently listing Outings, so I check `treePane_->listName()` and rerun `cmbSearchCategory_Click()` only in that case. The final notice counts outings from the chosen list's size and sightings from the returned tie count. I also need the menu table entry, the `triggered` connection in `buildMenus`, the slot declaration in the header, and the include of the dialog header.

Tests should pin down the delete question for zero, one and several sightings, with and without a date, with a blank or whitespace-only site, and with and without filed contents. For the new command, they should cover that the empty case never opens the dialog, that a cancelled dialog writes nothing, that the summary reflects the chosen count and the tied count, and that a thrown error produces the failure notice.